When a swapchain rebuild fails, for example after a resize, the renderer gives up until something else asks for a rebuild. Meanwhile it logs an error on every skipped frame, and the line does not say which Vulkan call failed or why. A rebuild that fails for a moment should be retried on the following frames until it works. The whole failure streak should produce one error line that names the failing call and result, and one line when the swapchain comes back.

Today `recreate_swapchain` logs `rebuildMessage(step)` when the build fails, cleans up and returns. It leaves `needsSwapchainRecreate` alone, which is probably already false by then, so nothing schedules another attempt. `draw_frame` then sees `!swapchainReady` with no recreate pending and logs "Swapchain is null after recreation, skipping frame" on every frame. The build itself reports each failing call as it goes, through `VkCheck` or, for the depth image, its own "Failed to create depth image" error, so a failure that repeats would also repeat those lines. The message from `recreate_swapchain` only names the step, not the Vulkan result.

I want the build to log nothing and keep the failure text on the swapchain in a `failure` string. `VkFailureText` gives the same "<call> failed: <name> (code: <n>)" wording that `VkCheck` logs. Bring-up and rebuild can then append that text to their own message. In `recreate_swapchain` I set `needsSwapchainRecreate` again on failure, so the next frame retries. A `failedRebuilds` counter logs the error only when a streak starts and logs at INFO with the count once a rebuild succeeds, then resets to zero. The per-frame null-swapchain line in `draw_frame` goes away, because the streak log covers it. Rate-limiting the log by time would still spam during long outages, so I count the streak instead.

A test should fail a set number of swapchain creations through fault injection during a resize. It then checks that exactly one "Failed to recreate swapchain!" line appears, that the Vulkan failure text is logged, that "Swapchain rebuilt after 3 failed attempts" is logged, and that captured frames come out at the new size.